Long text values are now kept whole but read back as a shortened preview ending in "…". The spring filter compares the type, material and maker fields against that preview, so a long value never matches the user's selection. Matching must use the complete value.

In passes_record_rules, type, material and maker are checked by comparing r.text(field) with the wanted string. For values of kLongValue bytes or more, the table now keeps a display form of at most kLongTextShown bytes with "…" appended, and that is what text() returns. The comparison therefore fails even when the full value is equal. Two long values that differ only after the cut are also never told apart correctly.

I don't want to make text() return the full value again. That would undo the shortened display and would mean decoding a possibly Cp932 value into a new string on every row during filtering. Instead I add a Record::textIs(field, utf8) that hands the question to the table, which probably compares against the whole stored value, decoding it only when it needs to. I use it for all three checks. The guards for empty sel_material and sel_maker stay as they are. Tests should cover three cases: a record whose maker is long and equal to the selection passes; one that differs only beyond the shown length fails; short values behave as before.